The footnote's position on a page can only be found out by drawing it onto a real surface. That makes its layout hard to check. Below the last cut line or above the sheet, how far it shrinks to fit between the vertical cut lines, and where it is centred can't be checked as plain numbers the way other page parts are meant to be. The footnote's place should be computable as data from the page, target size, scale and sheet, and drawing should use exactly that result. Surfaces, turned-over backs included, must also be able to tell the footnote apart from ordinary pictures.

Today drawFootnote does everything in one pass against a DrawingSurface. It returns early for an empty footnote and builds a TextPicture. It asks columnOf for the first column's left, right, top and bottom, which columnOf reads from target.scaleWidth() and scaleHeight(). It then decides whether there is room below the column (height plus two gaps). If there is, it fits the text between the column's edges, never smaller than SmallestHeight times scale. If not, it tries the space above the sheet when column.top allows, and otherwise falls back to the page's bottom, centred across the full width. Finally it calls paintPicture with x clamped at zero. The only thing it needs from the surface is its two inner dimensions, yet it takes the whole surface, so the placement can't be computed without something to paint on.

The fix is to split placement from painting. I'll add planFootnote, which takes the page, a QSizeF for the target's inner size, the scale and the SheetContext. It returns an optional PlannedFootnote holding the rectangle and the footnote text, or nullopt when the footnote is empty. columnOf changes to take the QSizeF as well, since it too only reads width and height. The arithmetic stays the same, with target.width() and height() in place of the scale accessors, so the planned rect matches what is drawn today.

I could instead capture placement by drawing into a recording surface and reading back the call. That still ties layout to the surface interface and to the order of calls. The PagePlan header describes a page as plain data that every output draws from, with lines, then pictures, then the footnote. A function returning a rect fits that, and the page planner can call it with a QSizeF taken from the printer's scale size, with no surface at all.

drawFootnote stays as a thin wrapper so its callers don't change. It keeps its own empty-footnote check first, so a page without a footnote never queries the target's size. Otherwise it plans with QSizeF(scaleWidth, scaleHeight) and paints the planned rect. It now calls paintFootnote rather than paintPicture, so a surface can treat the footnote separately. TurnedOverSurface needs a matching paintFootnote that mirrors the rect through turnedOver, as its paintPicture does, so a back's footnote lands behind its front. Every other DrawingSurface, such as the recording surface and the printer and image outputs, probably needs paintFootnote too, either implemented or given a default that forwards to paintPicture; I still need to check each one. The TextPicture is now built twice, once in the plan to measure widthAt and once for painting. That's cheap, and it keeps the plan free of painter objects.

For edge cases: the x clamp to zero must stay in the planned rect, not be applied later, so the plan and the drawing agree when the text is wider than the page. The three-way choice of below, above or page bottom must keep its exact comparisons, >= in both tests. Shrinking uses height * room / widthAt(height), bounded below by SmallestHeight * scale and above by the original height.

Tests should pin planFootnote's rect for a page with room below (inside the column, shrunk when the text is long), for a sheet reaching the bottom (above column.top), and for the full-width fallback. They should check nullopt for an empty footnote, and that the footnote a recording surface receives through drawFootnote, and through TurnedOverSurface, equals the planned rect, mirrored in the turned case.